Several C++ sources, this desktop interface test among them, don't match the project's formatting style. Some calls are wrapped early even though they fit on one line. Others break their arguments in places the formatter would not choose. One class ends with a stray blank line before its closing brace. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should read exactly as the formatter would leave them, with no change in behavior.

The interface test drives the app through its real dialogs. Its helpers `open_through_dialog` and `save_through_dialog` call `answer_dialog` with the dialog title, a key sequence and the path to type. Then they click a button and wait on a script run through `session().wait_for`. `review_groups` runs one long script through `session().execute`. The test that unticks a phone number clicks an XPath and then waits for the all-clear line. All of this works. The problem is layout only. Several of these calls are split over more lines than the column limit needs, and others are broken at points the formatter would not pick. The class also has an empty line right before its `};`. Running the formatter over the file changes it, so the file is out of step with the style every other source is meant to follow.

The cause is probably that this code was written or edited by hand with a narrower width in mind than the configured limit. The other files I'm touching at the same time show the same drift in both directions. The dispatcher test's case table and the `BlankRenderer` designated initializer need more breaking. The `WebDriverSession` move constructor, `on_script_message`'s signature and `emit_progress` run past the limit and need wrapping. So the right fix is not to hand-pick a width for this one file. I will let the formatter decide every line and accept its output as is. I will not reshape the calls or pull the script strings out into named constants. That would change structure when the goal is only to match the style, and it would make this change harder to review as purely mechanical.

The main thing to watch is string literals. The `wait_for` and `execute` scripts are built from adjacent literals that the compiler joins. Re-indenting them must not merge, split or alter any literal, or the JavaScript sent to the page would change. The formatter only moves the whitespace between literals, so the concatenated script stays byte for byte the same. The same goes for the long XPath passed to `session().click` and the `.all-clear-line` script: each keeps one literal and only moves to a continuation line. The expected all-clear sentence and the dialog titles "Open PDF" and "Save Redacted PDF" must stay exactly as they are. The main window's `gtk_file_chooser_native_new` call uses those same titles, and `answer_dialog` probably finds its dialog by title. Dropping the blank line before the class's closing brace is whitespace only.

Beyond this file, the same formatting pass covers the main window source, the dispatcher test, the WebDriver session header and the renderer-backed test. Each is only re-wrapped. None of them changes a token, only where lines break and how deep they indent. I still need to run the formatter over the whole tree to make sure no other file is left unformatted.

For verification, the existing tests are the check. The interface test should still open the PDF through the dialog, show three boxed findings, untick one, and save with "Save the redacted PDF (2 marked)". It should then report the same all-clear line. The dispatcher argument-error cases should produce the same messages as before. A second formatter run should then change nothing, and that is the property that should hold from now on.